When QT_QPA_PLATFORM names one platform but the session only sets the other display variable, grabsuche's one-line error is misleading. Examples are xcb with only WAYLAND_DISPLAY set, or wayland with only DISPLAY set. The line either says a display can't be opened or points at a variable the chosen platform never reads. The line should name the variable that the requested platform actually needs, so users can fix their environment.

Today displayReason reads DISPLAY and WAYLAND_DISPLAY regardless of QT_QPA_PLATFORM. If either is set, it reports "cannot open the display" with whichever is set, and appends the platform in parentheses. With QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY=wayland-0 present, the user is told the Wayland display could not be opened, although xcb never looks at it. The cause is that the reason ignores which platforms Qt was told to try. I'll derive the relevant variables from QT_QPA_PLATFORM. An empty value means both. The value can be a semicolon-separated list, and each entry may carry colon options, so I strip those before matching. "xcb" maps to DISPLAY, and anything starting with "wayland" maps to WAYLAND_DISPLAY. Only those variables count as set. When nothing relevant is set, a single variable gets "no display: " followed by that variable's name and "is not set". Both keep the existing "neither … nor" wording. A platform list naming neither (say offscreen) falls back to a bare "no display". The QT_QPA_PLATFORM suffix stays.

The command-line test already pins the unset case and the refused DISPLAY=:9973 case. I'm adding two cross cases. In the first, xcb with only WAYLAND_DISPLAY set must yield "no display: DISPLAY is not set (QT_QPA_PLATFORM=xcb)". In the second, wayland with only DISPLAY=:9973 set must yield the WAYLAND_DISPLAY line rather than a refused-connection message. This checks the wrong variable is genuinely ignored.